When the update wizard finishes a copy that an earlier install left unfinished, it always fetches the demo release. It should fetch the release that left the copy unfinished (final, beta or demo), so the copy doesn't end up holding files from two releases.

In net_update_wizard the server page is built with demo set to finish != 0 and the beta option set to finish == 0. So a finishing run always asks download_directory for the demo folder, whatever release the interrupted install actually fetched. The unfinished mark in the copy can name that release, so the page should read the release from the mark rather than guess it. I pass an extra finish flag to any_get_install_info_net. Its release choice then comes from UTL_unfinished_release on dest_dir_path when finishing. Otherwise it keeps the beta setting and the demo/final choice. I keep the existing demo and beta_option arguments as they are so the non-finishing paths behave as before.

The beta setting must not override the mark. A mark written before marks named a release should fall back to demo, which matches what finishing fetched until now. download_directory now takes a release value, and it records it in sim_info.release. A test should mark a copy as final, beta, demo and old-style, with get_beta on. It should then check that release_folder, sim_info.release and the single directory.txt.zip request match the mark each time.